The UI test sources no longer match the project's formatting rules. Some code is broken across lines where it fits on one line. Other code runs past the column limit. Argument lists inside parameterized test instantiations are wrapped in different ways from file to file. The result is that a formatter check or a format-on-save in these test files produces unrelated whitespace noise that hides real edits in review. Bring the remote-screen live test and its sibling UI test files in line with the configured style so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The remote-screen live test file has drifted from what the formatter now produces. The fixture's SetUp is a four-line body holding a single call to setUpGlobalViewer. One processEventsUntil assertion in the broken-link test is split before the lambda, not after ASSERT_TRUE(. The LiveSettingsTest instantiation places the first TSettingsCase on its own line under ::testing::Values, with a shallow hanging indent. The lambdas and brace-initialised vectors inside those cases are indented against that shallow column.

The cause is simple. These files do not match what the configured formatter produces. The other UI test files have the same symptoms: lines over the limit are left unsplit, and lines that fit are split anyway. So I expect to run the formatter over the whole set of test sources, not to fix this one file by hand. Hand-tuning each spot would only drift again. Running the tool gives a result that a check can reproduce.

What the formatter wants here follows its usual rules. A short function body such as SetUp collapses onto one line. For the assertion, the break moves to just after ASSERT_TRUE( so that processEventsUntil and its whole lambda share one line. The first argument of ::testing::Values stays on the same line as the call, and every later TSettingsCase aligns under it. The "Flags" case now puts each of its four members on its own line, matching the neighbouring cases with multi-line lambdas. In the sibling files the same rules split addServer and setCurrentIndex calls that run too long. They join a processEventsUntil that fits, and re-wrap writeOptionsFixture so that its lambda body sits at a normal indent.

I will not touch anything but whitespace and line breaks. Every test name, including "NothingChanged", "OnlyTheViewChanged", "ColorDepth", "Flags" and "FlagsAndColorDepth", stays as written. So does every input record: the (3, …, 8) and (4, …) pair for colour depth, the flag value 0x13, and the (7, …, 0) record ahead of the 24-bit pair. The expected RefreshAfterColorDepthMs delays and the 8000 ms and 2500 ms waits in the broken-link test are also unchanged. The name generator lambda at the end of the instantiation is also kept as it is. A stray token change would silently change which cases run or what they check.

The edge cases are mostly about the formatter handling C++ constructs well. Nested lambdas inside brace initialisers are one. Macro arguments such as ASSERT_TRUE wrapping a lambda are another. Comments that trail a statement, like the note after QTest::qWait, must keep their position. I will read the reformatted instantiation blocks closely, because braces inside braces are where a tool most often produces odd results. I also want the comment lines above the broken-link assertions to stay attached to the code they describe.

No new test is needed, since behaviour is unchanged. The check that matters is that the test binaries still build and the same parameterized cases appear under the same generated names. After that, a second formatter run over these files should report no changes, which shows the sources are now stable against the configured style.